The CLX layer has no bevel control. Forms that use TBevel to draw 3D boxes, etched frames or divider lines can't be built or loaded. A lowered or raised box, a frame, a line on any one of the four edges, or an invisible spacer should draw in the button shadow and highlight colours, the way Delphi users expect. Shape and Style should be published with Delphi's defaults: a lowered box. The class should be registered so it streams through form files. This matters for porting existing forms, where bevels are very common as visual separators.

The extended-controls unit has TSplitter and neighbouring controls but nothing that paints a bevel. A form file that names TBevel fails at class lookup. The registration list in RegisterClxClasses covers TSplitter and TImageList but not a bevel. So I need a TControl descendant with the two published enumerations, Shape and Style, declared through ZX_ENUM so the property streamer can read and write them. It also has to go into the registration list.

Qt has no widget for this. QFrame's shapes don't map cleanly onto the seven Delphi shapes, and they use style-dependent colours rather than clBtnShadow and clBtnHighlight. The simplest route is a plain QWidget, with WidgetEvent catching QEvent::Paint and drawing with a QPainter. It returns true so the base class doesn't also handle the paint. The colours come from ColorToQColor, so they follow the same TColor mapping the rest of the layer uses. The rule is uniform: the "first" pen is the shadow when lowered and the highlight when raised, and the "second" pen is the opposite. The setters check for equality before calling Invalidate, so repeated assignment doesn't cause extra repaints. The constructor clears the control style and gives a 50 by 50 default size.

Geometry needs care at the edges. With right = Width()-1 and bottom = Height()-1, the box draws the first colour on the top and left edges and the second on the bottom and right. The frame is two one-pixel drawRect calls offset by one, which gives the etched look. The drawRect extent has to be right-1 by bottom-1, so the second rectangle still ends inside the widget. Each line shape is two pixels wide on its own edge, for example the bottom line at bottom-1 and bottom. bsSpacer draws nothing and leaves the widget transparent to whatever is behind it. I'm not handling degenerate one-pixel widths specially; Qt clips out-of-range lines.

Tests should grab the widget offscreen and check pixels. For a 40x20 lowered box, (10,0) should be shadow and (10,19) highlight. A raised bottom line should give highlight at row 18, shadow at row 19, and leave row 0 free of highlight. The test should first assert that shadow and highlight differ, so it can't pass vacuously. I also want TBevel in the published-defaults sweep, and a form round-trip where a bevel with bsTopLine reads back with that shape. That last check confirms both registration and streaming of the enum.